Read-only database connections currently reject even temporary, connection-local tables, which readers such as the results feed, the serve check and the active-post lookup may need. A read-only connection should still refuse changes to the stored data. It should also be simple to open and not easy to get wrong.

Today every reader opens the database with the general open call and passes Database::Mode::ReadOnly. The test expects a plain INSERT, a DELETE and a CREATE TEMP TABLE all to throw on such a connection. The temp table case is the problem. It probably comes from how read-only is enforced now: a blanket refusal of every write, including writes to the connection's own temp schema. Connection-local scratch state, perhaps per-connection change-log bookkeeping, then cannot work on a reader at all. I want a dedicated openReadOnly(path) that only keeps the persistent tables from changing. Reusing the mode parameter would keep the old behaviour reachable under an ambiguous name.

Every caller moves to openReadOnly: activePosts, ResultsFeed::setSource, serveCommand and this test. Others still need a search. The test must still check that isReadOnly() holds, that a read inside a transaction sees one team, and that INSERT into Team and DELETE FROM Rang both throw. It must stop asserting that a temp table is refused. The file bytes must still match the before snapshot.